The test file for the tool-bar frame and the ready-made spectrum and correlation plots has become longer than its content needs. It includes headers it probably already gets from the shared test helpers. It keeps a pixel-scanning helper that has only one caller. It spreads closely related conditions over many separate assertions, and it keeps a few intermediate checks and setup steps that add little. I want the file tightened to match the trimming going on across the other plot tests, so that each test reads as a short list of real claims about behaviour, with no loss of the behaviour it pins down.

At the top, the file includes the main zebplot header and QSignalSpy directly, next to the memleak tracer, the plot test helpers and QtTest. The shared helper header probably already provides the plot types, but I need to confirm that before I drop the direct include. I also need to check that nothing here still builds a QSignalSpy. If both hold, the two includes are just noise, like the includes being trimmed from the look and block-cache tests.

`columnsOfColour` is a free helper with one caller: the correlation test, which checks that the red vertical marker ends up in a single column close to `convertXWorldToViewport(0.5)`. A named helper for one call costs more than it gives. I'll put the loop inline at that call, scanning the row at `image.height() / 4` for `QColor(Qt::red)`, with a short comment saying what the list holds. `grabCanvas` stays as it is because it still serves that test.

Most of the other work is folding assertions together. In `gridsAndHorizontalMarkers`, the horizontal-grid check (a `LinearGrid` that is not a `LinearTimeGrid`) becomes one `QVERIFY`. So does the check on the frame with no time grid: no time grid, no `LinearTimeGrid` on the vertical axis, and no markers. `spectrumBandsAndFixedBounds` gets the same treatment. The GPSL1 band and the empty line bands go together. The two-line-bands size and label check becomes one condition. The state after clearing the bands and the final two `liveCount` checks each become one condition too. The cost is that a failing combined `QVERIFY` doesn't say which part failed, and a `QCOMPARE` turned into a `QVERIFY` no longer prints both values. I accept that for these short boolean facts. I keep `QCOMPARE` where printing values still helps, such as the marker lists, the delta, the colours and the fixed band count.

I'll drop a few steps that don't pull their weight. `QVERIFY(timeFrame.getTimeGrid())` is followed directly by a comparison with the canvas grid and by a dereference through `getDeltaLS()`. The difference is that a null grid would now crash the test instead of failing it, so I should be sure the time-grid case always creates one. In the two-marker sequence, setting `one->label` to "N/A" and the comment about default labels don't bear on anything the test asserts, so both go. I'll also drop the check that both flags are set right after showing both markers, and the empty check after hiding marker two. The marker-list comparison and the check after hiding marker one still cover the flag-and-list agreement the comment now describes.

Edge cases to keep in mind: the red-column scan has to keep comparing against a `QColor` built from `Qt::red` so the equality means the same thing. The repeated-show and repeated-hide checks for marker one must stay, because they are the real contract: showing twice adds once, hiding twice removes once. Setting up marker two as "threshold" with `DotLine` and magenta stays unchanged after the sequence.

No behaviour in the library changes. What the tests must still pin down is the same as before. The time grid is installed on the vertical axis, with a delta of -128 and a red vertical marker. Horizontal marker visibility is idempotent and in order. The spectrum has nine fixed bands plus line bands 0.1 on either side of each requested frequency, drawn in translucent green. The correlation marker lands in exactly one column within a pixel of its world position. Nothing leaks.